The software rasteriser fills every span one pixel at a time, even on processors with SSE2 or AVX2 that could shade several pixels at once. Scenes should fill faster on such machines while producing exactly the same pixels. The widest level the processor supports should be the default, and setting VEXOR_SIMD=scalar, sse2 or avx2 in the environment should force a lower level for comparison or debugging.

Right now this internal header declares only the two one-pixel tables, kSpans565 and kSpans8888, and select_span picks from them by SpanKey. The fill loop calls the chosen SpanFn once per row whose span is not empty. I will keep the same key layout and table size, kSpanTableHalf, and add matching SSE2 and AVX2 tables that process eight pixels per block. Because the index scheme does not change, select_span only has to choose which family to read. That is simpler than branching inside each span function, and every level must give identical pixels, so the tables stay interchangeable.

I also need a runtime level: span_isa() reports it, and set_span_isa() overrides it for spans selected afterwards. The override clamps to what the processor runs and returns the level in effect, so a caller can tell when a request was not honoured. The benchmark depends on that to skip levels the processor lacks. An environment value naming a level the processor lacks is also not taken. Tests should compare pixels across all three levels, and the per-row edge stepping in the fill code needs a case where rows start above the target.